The width-parameterised Ops tests show up under names ending in "64bit" and "32bit". We want the test names for the two word sizes to be the plain word size, so that CTest listings, filters and scripts refer to them as .../64 and .../32.

Right now the Width instantiation of the Ops suite runs over the values 64 and 32 and passes a lambda naming each instance as the number followed by "bit". That makes the names read Width/Ops.Foo/64bit and Width/Ops.Foo/32bit. That suffix does not match the .../64 and .../32 form we want the test list to show. My plan is to drop the custom name lambda rather than edit it to return just std::to_string(i.param). That is less code, and I leave a short comment saying the names are the word size.

The edge case I have to confirm is what googletest does with no generator. Its default naming is normally the parameter index, which would give /0 and /1 and not /64 and /32. So I need to check, probably through the CTest discovery output or --gtest_list_tests, that the instances really appear as .../64 and .../32. If they come out as /0 and /1, I keep a generator that returns only the number. Any CTest filters, labels or CI scripts that match "64bit" or "32bit" also need a look and an update. A quick check should pin down that both widths still run and are listed under the new names.